The benchmark source and several other files have drifted from the project's formatting style. There are lines past the column limit, misplaced includes, stray blank lines and misaligned trailing comments. A formatter check or a reformat-on-save then shows noise unrelated to the real edits. Bring these files back to the project's standard formatting so that a formatter leaves them untouched, with no change in behaviour.

In the benchmark file, a few spots don't match what the formatter would produce. The `<unistd.h>` include sits between `<cstdio>` and `<cstdlib>` instead of in sorted position. Its new spot is ahead of `<algorithm>`, which is probably the order the project's include-sorting rule gives. The return in `NoonOf` runs past the column limit. There are two blank lines after the `BM_FactsOf` registration. The `std::printf` call in `main` wraps with its arguments aligned to the open paren, not broken after it. The other files show the same kinds of problems: overlong conditionals and calls, an include out of alphabetical order, and trailing comments padded to the wrong column.

I'd rather run the formatter than hand-edit the wrapping, so the result matches exactly what a check would demand. Everything is whitespace, line-breaking or include order, so logic, string literals and format specifiers stay byte-identical. The printf message must concatenate the same way it does now. Moving `<unistd.h>` should be harmless, but a build confirms it. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter dry-run over these files should report nothing.